Writing a report section into the report editor inserts the text one line at a time. Each line is its own edit against the live editor, and that costs a lot on long reports. I want each section to go in as a single edit. The result must be exactly the same document as today: the same text, blocks and character formats, and the same caret, selection and current character format afterwards. The editor must also be left repainting normally. Undo has to come back on even when building a section fails partway through. Otherwise the user's later edits silently stop being undoable.

Today `writeReportSection` turns off undo on `RichEdit1`'s document and builds the section through a `RichEditDocument`. It then turns undo back on with a plain statement after the block. That adapter probably pushes every `ReportLine` into the editor separately through `appendReportLine`, so each line is its own edit. If `build` throws, the re-enabling statement is skipped and the document is left with undo off for good. I'll switch that function to a `RichEditAppending` adapter that collects the section and appends it in one go. I'll move the re-enable into a `qScopeGuard` declared right after undo is disabled, so it runs on every exit path.

I'm keeping `RichEditDocument` rather than rewriting it. It is the behaviour everyone already relies on, and it makes a natural oracle. The risk with the new adapter is not whether it appends text but whether it appends exactly the same thing. That covers block formats, fragment char formats, where the caret ends up, the anchor of any selection the user had, and the editor's `currentCharFormat`. A test that builds the same sections both ways into two identically prepared `QTextEdit`s and demands equality pins all of that down without my having to restate the formatting rules.

The interesting part is the editor's starting state, since appending has to respect whatever the user left there. I want four cases. The first is an empty editor. The second has typed text with the caret in the middle of its first line ("abc\ndef", caret at 2). The third has a selection spanning lines ("abc\ndefgh\n", anchor 1, position 6). The fourth ends in an empty line ("abc\n", caret at 4). The last case matters because appending after a trailing empty block easily adds or swallows a block. Each editor gets the same default font, Courier New at 8 points, and is shown, so layout-dependent behaviour is the same on both sides. Everything uses 96 dpi.

The lines themselves need variety. Heights are 20, 13, 11 and 16, with different combinations of the four style flags, a default-styled line, and an empty-string line in the middle. The empty line is an edge case of its own: a one-edit implementation could drop it or merge it. I'll append two sections in a row with a fresh adapter for each. That checks that the state left by the first section, meaning caret and current format, is what the second one starts from, exactly as with the line-by-line path.

For the checks, `toHtml` and `toPlainText` give a broad comparison, but HTML can hide differences. So I'll also walk the blocks of both documents in parallel and compare text and `blockFormat`, then walk the fragments and compare text and `charFormat`. I'll assert that both walks end together, so an extra block or fragment fails rather than being ignored. I'll compare caret position, anchor and `currentCharFormat`. I'll also check `updatesEnabled()` is true afterwards, since a single edit probably switches repainting off while it works and must switch it back.

The test file needs the adapter header, the report document header for `ReportLine`, `ReportDocument` and `appendReportLine`, plus `QFont`, `<memory>` for the `unique_ptr` that holds either adapter, and `<vector>` for the section tables. `ensureApplication()` must run first, because this test stands outside the window fixture. The fuzzer and benchmark files that are also changing are unrelated to this.